When a Rust file has two functions that each nest a helper of the same name, the call graph links the second function's call to the wrong helper. It should link to the second function's own, even though the first helper has the lower id. Each function's calls should reach only its own nested helper. Nothing from another body or another file should be picked in its place.

In `pick`, once the candidates are narrowed to `kept`, `tables.resolver.pick` chooses a `target`. The code then checks whether `target_file` is in view: the caller's own file, an entry in `imported[file]`, or a `preferred` file. What happens after that check probably lets the lower-id `check` from `duration` win, or lets a candidate from another file win, for the call in `system_time`. I still need to confirm exactly how.

My fix is an early return. If `first` is defined in the caller's own file, the name belongs to that file. That holds whether it is a local of another body there or the caller's own. So I return `target` only when it also lies in that file, and `kUnresolved` otherwise. The in-view logic is skipped, and no other file's symbol can replace a local name.

The test should write the two-`check` Rust file and compare the full set of caller/callee start lines in that file to exactly {1,2} and {7,8}. That pins both the right edges and the absence of the crossed ones.